GetDlgItem first looks up the dialog on its own, taking a reference to it, and only then searches its children under a separate hold of the window table's lock. It should do the whole look-up in one hold, without taking a reference, and return null for a null, destroyed or unknown dialog handle.

Today GetDlgItem calls Find(hDlg), which copies a WindowPtr and so bumps the reference count. It returns null if that fails, then passes *dialog to FirstChildWithId. That function takes the lock again and walks parent.children. So it takes two lock holds and a reference. The dialog could also be removed from the table between the two holds, and its children would still be searched. I'd rather FirstChildWithId take the parent's HWND and resolve it with t.windows.Find(Key(parent)) inside the same lock_guard. Then the parent's liveness and its children list come from one consistent view, and no reference is taken. I keep the existing child loop body as it is, but it now walks (*owner)->children.

A null parent returns null before touching the table. A parent not in the table also returns null. The header comment needs rewording to say that. GetDlgItem shrinks to a single call. Any other caller that passes a Window& still needs a look. Tests should pin down null, destroyed and unknown dialog handles giving null, the first match in creation order, and that an id of -1 does not match 0xFFFF.